Sending a protocol packet copies every raw section into the packet's send buffer before anything goes out, even when the caller's data is large and already sits in memory that stays put for the whole send. That doubles memory use and adds a full copy for big uploads. The socket layer should be able to send a request body made of several separate memory regions in order, so that uncompressed raw sections can go straight from the caller's memory. Plain single-buffer sends must keep working exactly as they do now.

Today the connection holds one upload pointer with a length and a position. The curl read callback copies up to the room curl offers from that one buffer, and cvc_socket_send_data points it at the caller's data before issuing the request. So whatever the codec wants to send has to be contiguous, which is why every section ends up copied into the send buffer first.

I want the connection to hold an ordered list of pieces plus an index and an offset within the current piece. The read callback then fills curl's buffer by walking the pieces, possibly spanning several in one call, and moves to the next piece once the current one is finished. I could have the codec glue everything into one buffer, but that is the copy I am trying to remove. I could also let curl stream from a callback that asks the codec for data, but the piece list is simpler and keeps the socket layer unaware of the codec. cvc_socket_send_data stays and becomes a thin wrapper that stores a single piece inside the connection, so the pointer still lives after the function returns. clear_transfer_state has to reset the list, the index and the offset.

The edge cases are in the callback. A piece can have zero length. The codec produces one whenever the last borrowed section sits at the very end of the send buffer. Such a piece has to be skipped without copying and without stalling the loop. The piece's position already equals its length, so the advance check must run even when nothing was copied. The loop stops when curl's room is full, even if pieces remain, and resumes there on the next call. Returning zero must happen only once every piece is used up. If curl ever needs to rewind the upload, the new state would have to be reset too; that still needs a look.

Elsewhere, the header declares the piece struct and the new send function. The codec records borrowed sections by their offset in the send buffer, only for uncompressed level-0 sections with real data, and passes the summed length to cvc_socket_send_header. A test should feed the callback small room sizes across piece boundaries, including zero-length pieces. It should check that the bytes come out in order and that the total matches the header length.